The stage-art cut list repeats, by hand, the rectangles that the game already uses to cut its shared sprite sheets (player, items, bonus, enemies, system messages, shots, bullets, explosions, barrier, gauge, panel frame). The two copies can drift apart. When they do, the art tools show or export sprites that do not match what the game draws, and nothing catches it. I want the shared sheets in the stage-art list to come from the same description the game uses, so that one edit changes both. For the non-gauge sheets the resulting cuts should stay the same as today.

Today AddSharedSheets builds the shared-sheet cuts through chained Builder calls: Cells, One and Wrapped, plus a few loops, with every row, count, origin and cell size written out as literals. The game-side cutting code keeps its own constexpr RowCut arrays with the same numbers, for example kPlayerCuts, kItemCuts and kExplosionCuts, and it cuts geji.bmp through a separate CutGaugeImages routine. The stage-art side then needs a private GaugeGroup enum to give geji.bmp row numbers, because that sheet has no table rows of its own. The data is the same in both places, but it is written in two notations, so a reviewer cannot easily tell whether they agree.

The root problem is duplication. The fix is to move RowCut and the per-sheet tables into a shared header, core/sprite_sheet_cuts.h, which the stage-art header includes. Stage art then walks the game's own table (kSheetCuts, each entry carrying a file name and its cuts), and the panel frame goes through kPanelFrameCut. I considered keeping the Builder chains and adding a consistency test against the game's tables. That keeps two sources and only reports drift after it happens. Translating the game's RowCut into Builder calls is less code and removes the second copy outright.

The translation is a small helper. A RowCut means "count cells of w×h side by side from (x, y), into table row `row` from `column` on, repeated `rows` times, each h lower". Each repetition becomes one Cells call at row c.row + r and y + r·h, going to the right, starting at c.column. This matches how CutRows steps through the same struct on the game side. The shapes the old code expressed differently all fit that form. Wrapped rows on item.bmp and bakuhatu.bmp become two RowCuts with column offsets 0 and 8. The Dir::kDown pair on mes_sys.bmp becomes two single-cell cuts in columns 0 and 1 at y 0 and 64. The One calls become count-1 cuts. The loops over player rows 1–5, bonus rows, teki rows 11–13, shot rows and bullet rows 0–12 become `rows` repetitions. I need to check each of these rewrites, because an off-by-h or wrong column would quietly shift a sprite.

Edge cases are the column offsets, where tama_01.bmp rows 14 and 15 and baria.bmp row 32 continue at column 4, and the overlapping rectangles in bakuhatu.bmp, where rows 5 and 8 both start at y 320. Those overlaps must be kept as-is, not "fixed". The 1×1 cut at row 64 must also survive. waku.bmp is handled by kPanelFrameCut rather than living in the per-sheet list, which keeps it out of whatever the game iterates for the sheets it cuts by table. Where exactly the game uses it still needs a look.

Other work follows. RowCut and the tables leave the game-side source, along with its <iterator> include. The GaugeGroup enum leaves the stage-art header, so any stage-art code that names kGaugeCells, kGaugeMarks and the rest must switch to whatever row numbering the shared gauge entry defines. The game's GaugeImages filling probably has to read that entry too. Both callers need checking.

A test should compare AllCuts before and after for every shared sheet: same sheet name, row, column and rectangle, in any order. The gauge cuts are the only place I expect row numbers to change, so the test should pin their rectangles and their new rows. A second, cheap test can assert that every cut in the shared table turns into exactly count·rows stage-art cuts.